Opening the share writer pool is slow because its first helper process is only started when the pool opens, after the mount is already up. The helper should be able to start earlier, while the mount comes up, and the pool should then open with that waiting helper rather than launching a new one. The helper must not hear about the share before a pool opens.

Today `State::spawn` does all the launching itself. It makes the socketpair, moves the helper's end off fd 3 or below so that the dup2 onto 3 clears close-on-exec, and calls posix_spawn with the helper environment. To start a helper early I am pulling that launching code out into a shared `launch` and adding `ShareWriterPool::Prestart`. `Prestart` keeps one spare helper (pid, fd and path) under a mutex, and it does nothing when the helper is not available. An existing spare is reused only if it is for the same path and `waitpid` with `WNOHANG` shows it is still alive. Otherwise the spare is killed, reaped (retrying on EINTR) and its fd closed. I am not sending any Hello at prestart. The helper has to stay silent until a pool claims it, because the login only becomes known then.

The part I still need to finish is `Open`. It should take the spare when the paths match, and only then handshake on the spare's fd, instead of spawning a fresh helper. The test should check four things. The prestarted helper receives nothing before the pool exists. `Open` succeeds once that helper's handshake completes. `HelperPids` reports exactly one helper. A submitted job is carried by that same helper through to Done.